When subtitle timing is scored against the film's speech, the overlap total counts every frame of a subtitle that falls inside the film. That includes stretches where the film's sound was never heard. Those frames dilute the score. Only frames whose sound was actually heard should count toward the total.

The class already keeps a prefix sum of weights and a per-frame speech record, and it answers speechFrames over a half-open range [from, to). The overlap code in another file computes the total as the subtitle span clipped to [0, frames()). That ignores whether the activity data says the sound there was unheard, so unheard frames inflate the denominator next to the speech count. I plan to add a heardFrames(from, to) query over the same half-open range, counting only frames inside the film that are not marked unheard. It gets a matching m_heard vector, probably built as a prefix count like the others, plus a small heard(frame) convenience.

Clipping to the film still has to happen inside the new query, because spans can start before 0 or run past the end. The constructor must fill m_heard from activity.unheard, which needs a look. Tests should pin down that an unheard stretch lowers the total while speech stays the same, and that ranges hanging off either end of the film clip correctly.